The main window shows the drive's live status only as numbers that change in place. Nothing keeps their history over time, and there is no way to see the raw Modbus exchanges behind them. Users chasing intermittent faults want two things from the 工具 menu: a live plot of the polled status values that can also be recorded, and a log of every request and reply since the port was opened. Each should stay hidden until asked for.

Right now the main dialog polls the realtime status block and writes the values into the status fields. That output is overwritten on each poll, and a failed poll only puts error text in those fields. The link statistics keep counts but not the exchanges themselves. I'll make the dialog own both tool windows. It creates them once, adds them to the Tools menu after a separator, and opens them through the same ShowToolDialog path as the register and object-dictionary dialogs. The dialog also holds a CTrafficLog as a member, because exchanges come from more than one thread and the log has to outlive the window that shows it. I clear it when the port opens, in the same place m_linkStats is reset, so it covers only this session. Public PlotDlg() and TrafficLogDlg() accessors let tests reach the windows.

For the plot, I won't start a separate poll. ShowStatus already filters out stale epochs and a closed port, so a new OnStatusSample helper forwards each outcome from there. Failed polls count too, with their result code and no values, so a recording shows the gap instead of silently skipping it. ReadRealtimeStatus tells the plot whether polling is active. A test should check three things. No samples arrive while auto update is off. The plotted values match the status fields in engineering units. A timeout appears in the CSV and later good rows still follow it.